The web request control blocks its caller: OpenURL does not return until the GET is over. While it waits it runs window events in a nested event loop. This lets other handlers run, and even start new requests, in the middle of someone else's call. It also forces a special "cancelled" error for when the program ends mid-wait. I want the control to be fully asynchronous. Starting a request should return at once. Success or failure should be reported later as a single signal that carries the body and the error. A running request should be able to be dropped without any report following.

At present, OpenURL builds an Outcome on its own stack, points m_outcome at it, starts the socket, and then runs an EventWait. finish() fills the outcome and wakes the wait. The call then reads only the outcome, because the object may already be destroyed or busy with a newer request. The destructor has to mark a pending outcome as NoResponse and wake it. abandon() and WebError::Cancelled exist only for the case where the program ends during the wait. WaitWhileExecuting is a second nested loop. Every one of these pieces exists to make re-entrancy survivable, and re-entrancy is the root of the problem.

So I'm dropping the nested loop entirely rather than patching it. OpenURL becomes a starter that returns bool. It returns false when the call is refused immediately, either for a bad URL or for StillExecuting, and the error says why. In those cases no signal follows. Otherwise it returns true and later emits finished(body, error). requestFinished goes away, and so do Outcome, m_outcome, abandon, Cancelled, WaitWhileExecuting, and the eventwait include. The header comments need to say that finished() always comes later. For that reason, connectToHost is invoked through a queued call, so no state change and no end can reach a listener before OpenURL has returned. The queued lambda captures the socket pointer and checks that m_socket still equals it and that the request isn't already done. That covers a request that was aborted, or failed early, before the event loop got to it. A new abort() drops the running request at once and emits nothing. The destructor then just disconnects the socket.

Callers have to change with it. The tunnel check probably becomes a small state machine that reacts to finished and StateChanged, with a clock timer standing in for the old 10-second disconnect wait. The RDP probe gets the same treatment, becoming an object with start, cancel and finished. Every other OpenURL caller still needs a look.

Tests should pin down several things. finished() must never be emitted synchronously from OpenURL, not even for an immediate failure inside the start path. A refused call must emit nothing and must leave the running request alone. After abort(), no finished() may arrive, even if the queued connect was still pending. A fresh request started from a finished handler must work. Finally, the body must be delivered whatever the HTTP status, with an empty body accompanying any error.